Our end-to-end sounding tests only follow plain tip and sleeve files: file window, project form, profile window and back again. Nothing checks a sounding that has a pore-pressure column once the user has said what kind that column is. Those soundings should open the pore-pressure profile instead of the plain one. They should show the chosen pore pressure in the project's units and feed the u2 column into the corrected tip resistance. Back should return to the titles form. We want this road covered for an imperial u2 sample and an SI u1 sounding.

The SoundingRoad fixture already drives a sounding through the real windows. ReadAndPlot takes a file, a unit choice and a text field. Clicking CmdOK on Frm_Titles moves on, Profile() finds a visible Frm_CPTData3, and Back() returns. The existing tests, such as the millivolt one, check the converted depth, Qc and Fs in Decl().cone. None of them sets the kind of the fourth file column first, so the route through the pore window and into the pore-pressure chart is untested. That route has its own unit conversion, axis setup and corrected-resistance step.

To choose the kind I want to use the real window, not poke the declaration directly, so the test goes through the same path a user does. I'll add a helper, ChooseColumnFourKind(option). It shows Frm_Pore1, clicks the radio button named Option1(n) and presses Command1. The options map 0 to u1, 1 to u2, 2 to u3 and 3 to other, and I'll note that mapping in a comment. Straight after choosing option 1 I'll assert that cone.PoreType1 is 2. That pins the mapping from the button index to the stored type, which is one off. A second helper, PoreProfile(), mirrors Profile() but looks for a visible Frm_CPTData4. Profile() keeps its shape, so the existing tests still read the same way.

The first new test reads the imperial u2 sample with unit choice 1 and text "0", then confirms the titles. It checks that no plain profile is visible and that the pore profile is. The title of ChartFX4 must read " Pore Pressure  2 (ton/ft²) ", built with the superscript-two character so the test does not depend on the source file's encoding. The chart must hold 300 points. It also pins a few raw X values: the first, a negative one at index 2 so sign handling is covered, and the last. The depth axis minimum should be 60. Qt[300] must equal 29.83 − 0.41 × 7.039, which ties the corrected tip resistance to the u2 column. Pressing Back on the pore window's toolbar must bring Frm_Titles back into view.

The second test covers SI input. It picks option 0 (u1) and reads a real predrilled sounding with unit choice 2 and text "9". That file has 915 readings. The title should start with " Pore Pressure  1 ". The first plotted point should be 0.016 MPa times 10.44277, the same factor I expect Qc[1] to carry from 3.305. That shows the pore pressure is scaled like the tip resistance and not left in MPa. The depth axis should run from Depth[1] at the maximum to Depth[915] at the minimum, which catches any off-by-one at either end of a long, predrilled record.

For the exact imperial values I use EXPECT_EQ, because they pass through without conversion. I use EXPECT_FLOAT_EQ for anything computed. PointXValue seems to return something that has to be dereferenced in the second test, so the helper use there casts to float. That return type still needs a look before I commit to one form in both tests.

The new includes are ChartFX for the chart accessors, Frm_CPTData4 and Frm_Pore1. The file's header comment should say it now also covers pore-pressure soundings. If the production code does not yet route a chosen pore column to Frm_CPTData4, or does not convert SI pore pressures, these tests will expose it. Either of those would then need fixing in the import and chart code.